The kana course is walked through twice in the application tests. The accessible-name test shows the course, starts the first lesson, presses the start key and checks the drawn keyboard's description. The kana lesson end-to-end test then does the same opening steps again. Each kana check should run once, inside the one end-to-end lesson: every control of the course and the drill has a name, and the keyboard announces は on the left index finger once the lesson starts. The accessible-name test should keep only the menu, drill and options checks. Tests that repeat the same setup are slower and drift apart over time.

Today everyControlHasAnAccessibleName ends with a kana block. It shows the course, asserts that unnamedControls finds nothing on it, starts lesson 0, asserts the same of the drill, presses the start key at {2, 0}, and reads the Description of pnl_key through QAccessible, expecting "次のキー: は、左手の人差し指。". aKanaLessonIsTypedMappedAndShownOnTheCourse already shows the course, starts lesson 0 and presses that same start key before typing the lesson through. So the two tests run the same sequence, and only one of them needs to.

I'll move the kana checks into the end-to-end test and drop them from the accessible-name test. The course check goes right after showCourse, before anything else touches the course. The drill check goes right after startLesson(0), once the drill is visible and the course hidden. The keyboard description goes after the start key and before the first は is struck. Order matters here. Once は is typed, the next key is the second は, and after the wrong ぬ the position moves on again. Only the moment right after the start key lets the test name は as the next key and explain it as the F key's kana.

While I'm in this test, I'll drop the small press lambda and call TestApplication::pressKey(&drill, …) directly. The lambda only bound the drill, and direct calls read the same as the new accessibility lines. I'll also drop QVERIFY(haKeys >= 9). The later QCOMPARE on the worst-keys caption already builds its expected text from haKeys, so the count the test tracks has to match what the result shows. The lower bound added little beyond that.

Both test comments need updating. The end-to-end test's comment should say a screen reader finds a name for every control of the course and the drill, and that the keyboard says the next key. The accessible-name test's comment should point to the kana course's keyboard check "with its lesson", so a reader knows where it went.

The kana window tests need a similar cut. tabAndEnterLeaveOnlyAWaitingLesson currently shows the course and checks that Tab reaches Button_go_menu and that Enter leaves a waiting lesson, then starts the lesson again to check the running case. I'll narrow it to the running case, tabLeavesNoRunningLesson, and remove showCourse and the waiting half. Its comment will say that Tab and Enter out of a waiting lesson are covered by the screen-size pass of the end-to-end run. I still need to confirm that pass really tabs to the button and presses Enter; otherwise that behaviour goes untested. The file's header comment also changes from "the way out of a waiting lesson" to "no Tab out of a running lesson". Separately, the ResultSummary test's one-use kFirst tuple can be written inline in its only EXPECT_EQ.

What the tests must pin down afterwards: unnamedControls stays empty for both the course and the drill. The pnl_key description after the start key is exactly "次のキー: は、左手の人差し指。". The rest of the end-to-end lesson behaves as before, with the red は, the heat board class and the worst-key caption. The menu-side accessible-name checks stay unchanged. During a run, Tab must not reach Button_go_menu, and Return on the focused widget must leave the drill running and visible.